Every control declares its properties twice: once for applying definition values and again, by hand, for the inspection record. The two lists drift apart. Each control, TBevel included, should declare its properties once and serve both setting and inspection from that one declaration.

Today TBevel::SetProperty runs SetDeclared over its Shape and Style table and falls back to TGraphicControl::SetProperty when the name is not its own. It then calls Invalidate() on every property, including ones the base class handles. The sibling controls (TLabel, TImage, TSpeedButton, scroll text, TTimer, TSystemClassControl) repeat the same dispatch, and TLabel, TImage, TSpeedButton and scroll text keep a separate Describe that lists the inspected fields again by hand. I am replacing all of these with one Properties(walk) method per class. It calls the base's Properties first and then hands its own table to the walk, so both lookup and fallback order live in one place.

For TBevel the awkward part is the trailing Invalidate(), which has no place in a declarative table. These properties are read along with the definition, before any window exists to repaint, so I am dropping the call and leaving a comment that says why. I still need to check that nothing sets Shape or Style at runtime and relied on that repaint. Tests should confirm that Shape and Style still apply from a definition, that names the bevel does not declare still reach TGraphicControl, and that the inspection keys of the other controls (caption, autosize, picture.size, lines, scrolling and the rest) keep the same names and values.